Stretching a small picture by a very large zoom, for example a zoomed width near 0xFFFFFFFF for a three-column source, is far too slow, because the cost grows with the zoomed size rather than the source size. It should finish promptly and give exact per-column zoomed ranges.

When m_scale is at most 1.0, AxisMap builds m_lo and m_hi by visiting every zoomed position z below zn. It calls ToSource(z) each time and compares the result with the previous one to find where each source position starts and ends. The result is correct, but the work is proportional to zn. With a huge zoom that is billions of iterations for a handful of source positions. I will instead loop over source positions s. For each one I estimate its first zoomed position as ceil(s / scale - 0.5), clamped to 0..zn-1. I then step down while ToSource(z - 1) >= s and up while ToSource(z) < s. Settling the boundary with ToSource itself means floating-point rounding in the estimate cannot leave a gap or disagree with the mapping used elsewhere. The steps stay short because the estimate is close.

Each m_lo[s] closes the previous range: m_hi[s-1] becomes z - 1, but never less than m_lo[s-1], so a range is never inverted. The last m_hi is zn - 1, and an empty source is skipped. I do z arithmetic in uint64_t so that z + 1 near the top cannot wrap. A test should stretch "#.#" to a width of 0xFFFFFFFF. It should check that column 0 covers zoomed 0 through 1431655764, a run of 1431655765.